Entering a board result can leave the tournament file inconsistent. Today the result goes to disk as up to three separate writes: the header when the state changed, then Black's record, then White's. If one write fails, the earlier ones have already reached the file. The code then restores memory and rewrites those earlier pieces, but that rewrite can fail too. The file can end up holding a result for one player only. The wanted outcome is that entering a board result either fully reaches the file or leaves the file exactly as it was, with memory agreeing.

Right now SetBoardResult builds a list of closures: SaveHeader when master.state differs from stateBefore, then SavePlayer for Black, then SavePlayer for White. It hands them to WriteOrPutBack. When write i fails, that helper calls the put-back lambda, which restores both KeptResults, ResultsMissing and state. It then replays writes 0 to i−1 from the restored memory. The weakness is that replay. It is itself a set of writes that can fail, and it ignores their results. A full disk or a file held elsewhere can strand half a result on disk.

The tournament master is moving to whole-file saves that either land completely or leave the file untouched. SavePlayers takes several slots and writes them together with the header in one save. With that available, I don't want to keep the ordered-writes-plus-replay scheme. I call master.SavePlayers with pair.black and pair.white. On failure I only put memory back. The file needs no repair because it never changed. WriteOrPutBack and the functional include go away. The header now goes out every time rather than only when the state changed, which is harmless in a whole-file write. The put-back order, White then Black, stays the same. The early returns stay as they are: both codes already stored, empty place, and no game.

The header doc comment of SetBoardResult has to describe one save and say the file is as it was after a failure. A test should inject faults at each step: write errors, a failed sync and a refused rename. It should check that SetBoardResult returns false and that exactly one error box appears. The file bytes should be unchanged, no leftover temporary file should remain, and both players' games, the missing count and the state should match their values from before the call.